Truth-checking lines run through the uVision host have no way to ask the driver which pc it is currently showing the host, so they cannot compare what the host sees with where the simulated core really is. We want them to be able to read that pc. For the 8051-family cores (XC800, LPC950), the host writes code addresses with a space tag in the upper bits. The pc read back must therefore come out in the same plain form the core's own Pc() reports, so the two compare directly.

Today the truth-line handler in main builds a truth::LineContext from three things: the address parser uvhost::ParseAddress, and a line printer and a fail callback bound to the current UvHost. The core interface already exposes Pc(), but nothing lets a truth line see the pc the driver reports to the host. A mismatch between the two is exactly the kind of bug these checks exist to catch. I give the context a fourth callback. It reads the "pc" register through uv->ReadRegister, returns false if that read fails, and otherwise writes the value out through a reference.

The complication is address form. The 8051 targets describe memory in the host's address form, with the space in bits 24-31, where 0xFF means code. The shown pc for those cores is probably 0xFF00xxxx, while target_.Pc() answers the bare 16-bit value. I could have the truth code strip the tag itself. But the truth code is target-agnostic, and the knowledge about form belongs with each core adapter. So I add a virtual TargetPcOf on the base core interface that is the identity by default, and override it in the XC800 and LPC950 adapters to mask with 0xFFFF. Other cores keep the value unchanged.

LineContext needs a matching field, and the truth code that uses it needs work too. I still have to check both of those in their own files. Tests should pin a few cases. On an 8051 core, a shown pc of 0xFF001234 must compare equal to a core Pc() of 0x1234. A non-8051 core must pass the value through. A failed register read must make the check report failure rather than compare a zero.